The service managers parse outside text: `systemctl show` output, the local supervisor's state file, and /proc/PID/stat. These parsers sit in anonymous namespaces or inside functions that also do the I/O, so fuzz targets cannot reach them. Make these parsers callable from the header on text or a path, and keep the managers' behaviour the same.

Right now `ShowValue` lives in the systemd manager's anonymous namespace. `ReadRecord` in the local supervisor builds a private `ProcessRecord` from the state file's Pid, StartTime and StopRequested keys. `ReadProcStat` opens /proc/PID/stat with an ifstream and parses it inline: it finds the last ")" and walks the fields to the state letter (field 3) and starttime (field 22). Because the parsing is mixed with the file access or hidden in a private namespace, none of it can be driven by a fuzzer. I'll split each parser out and declare it in the header. `SystemctlShowValue` takes the show text. `ReadLocalServiceRecord` takes a state-file path. `ParseProcStat` takes the stat text and returns state and start time. `ProcessRecord` becomes an alias of the public `LocalServiceRecord`, so the code that uses it is unchanged. The header needs `<sys/types.h>` for `pid_t`.

For the reading side I'll use `ReadFileHead` with a 4096-byte bound in place of the ifstream. `ParseProcStat` must therefore cut at the first newline itself, as getline used to. Its fuzz target and tests should cover text with no ")", a command name that holds ")" and blanks, fewer than 22 fields, and an empty state field. The record reader should still map a missing, non-numeric or out-of-range Pid to 0.